For the construction stage, the stability programs quietly accept a tide-level examine switch that is neither 1 nor 2. They may expect a different number of force sections than the wave program wrote. Such input should stop the run with an error naming the tide level.

tide_level_range decides how many sections the stability programs read from GAIRYOK.DAT. For the construction stage (mode 1) it goes by wavsw.examine, where 1 means examined and 2 means not. The existing test shows that {2, 2, 2, 2, 1} gives a count of 0. A value such as 0, 3 or -1 is probably folded into one side or the other without complaint. The wave program may not read it the same way, so the reader could take the next row as a count. I want tide_level_range to raise ProgramStop for such a value. The message should name the level, so the index-2 switch should mention "L.W.L.".

The completed state (mode 0) does not look at these switches and still gives a count of 1, so I check that too. The wave program should refuse the same values through a shared check, keeping writer and reader in step. The test loops over 0, 3 and -1 with the bad switch at index 2. It captures stderr and asserts both the throw and that "L.W.L." appears in the message.